When CLASS values are missing, the step leaves those observations out, but the user is not told how many were dropped across the BY groups. The step should report the total once, at its end, so that silently shrunken results can be noticed.

Today kes_bygroups finishes its loop over the BY groups, closes the output table with xvputt and runs the side plots, and nothing reports how many observations were dropped for a missing CLASS value. I add a class_missing count to kes_datapass. The pass that reads records probably has to increment it wherever it skips a record for a missing CLASS value. That reading code still needs a look, and the count must not be reset per group. Another option is to log inside each group's pass, but that repeats the note for every group. The note is meant to be said once for the whole step, so I log it after all groups have been read and before the table is closed.

The note fires only when the count is above zero, so a clean run stays quiet. The count is a long, since a step can span many groups. The message name KES_MSG_CLASS_MISSING_LEFT_OUT has to exist in kes_msg_names.h, with text that takes the count. A test should check that a step with missing CLASS values spread over several BY groups logs exactly one note with the summed total, and that a step with no missing values logs none.